When a teacher imports a spreadsheet or CSV into the editor, nothing asks whether the first row is a heading. Column names such as "Дума;Превод" can end up as a pair in the test, or a real first pair can be dropped. A sheet with more than two columns also gives no way to pick which two columns become the left and right lists. The import should ask about a possible heading, with the likely answer as the default and a way to cancel. It should let the teacher pick the two columns by their names, and it should say in the status bar when a heading was left out.

Today `importFile` asks questions only for formats that have choices: Moodle XML (which question) and vocabularies (which two languages). A sheet goes straight to `importSource`, so whatever the importer does with the first row happens silently, and a sheet of three or more columns gets no choice of columns. The importer side now gives me a `sheetShape` with an optional heading (its cells, whether it is `certain`, whether it would be `leftOut`) and the column names. `importSource` also needs to accept `SheetOptions` carrying the heading choice and the pair of columns.

In the window I add a Sheet branch before the Moodle one. If the shape reports a heading, I ask "Първият ред „…“ заглавие ли е?" with the cells joined by "; ". The importer's guess goes first, so Enter accepts it: "Заглавие е" first when the heading is certain, "Двойка е" first otherwise. "Отказ" is always last. Any answer other than the two choices returns without importing. If the teacher's answer differs from what the shape assumed about leaving the row out, I recompute the shape with that choice, because the column names may then change. The names come from the heading when it is left out.

When there are more than two columns, I offer them with `chooseItem`, first for the left list and then for the right list from the remaining names. I could offer all columns twice and reject an equal pick, but removing the first choice is simpler for the teacher. The index from the shortened list has to be shifted back: if `second >= first`, add one. The columns are passed 1-based, because the importer counts them the way a spreadsheet does, and the command line's `--columns` probably does the same. Cancelling either chooser also returns. With exactly two columns nothing is offered.

After a successful import, if the result's heading was left out, I add `describe(heading)` to the status notes. That way the teacher sees which row did not become a pair.

The test should pin down several things. For the three-column countries sheet: the exact question text and the button order with "Двойка е" first (not certain), the two item lists, and the resulting rows. Choosing "Столица" and then the first of the remaining names gives the left "София" and the right "България". The status bar should carry the heading message. A two-column sheet with usual names should put "Заглавие е" first and offer no columns. Answering "Двойка е" keeps "Дума" as the first pair, which also shows the recomputed shape works. Answering "Отказ" should leave the count of imported windows unchanged.